When a station keeps its Kestrova database in a shared setgid folder that belongs to a group, a user with a strict umask creates a database file that only they can open. The other members of the station's group then cannot use it. Creating the database in such a folder should leave the file readable and writable by the group, while private folders keep the user's own mask.

TFirebirdDataModule::CreateDatabaseFile writes the new database file with whatever mode the process umask allows. Under umask 077 the group bits come out cleared, even inside a 02770 station folder. The group owner is inherited through setgid, but the group rights are not. The sibling folders test wants the same rule for folders: a setgid parent with group rights passes them to what is created beneath it, and a private 0700 folder keeps the user's mask. I should probably copy the group read and write bits from the containing directory when it is setgid. Widening the umask globally would be wrong because it affects every file the process writes. Ignoring the umask entirely would loosen private folders.

Edge cases: the folder is not setgid, the folder lacks group rights, and the file already exists. The test should set umask 077, make a fresh folder with mode 02770, and call CreateDatabaseFile. It should restore the umask as soon as CreateDatabaseFile returns, then assert that the file's group read and write bits are both set and print the octal mode if they are not.